On a system whose numbers are not French, for example a C locale with a decimal point, the program shows numbers in the system's format instead of French. Sizes in the save dialog's detail view come out that way too. Numbers such as "12,5 / 20" and "1,10 Mio" should be French, like the dates and dialogs already are. The header should say so.

Today `installer_langue_francaise` reads the system's language from `QLocale::system()`. That locale takes its language from dates and messages, and those may already have been made French for the program before the application object exists. A system with non-French numbers can then pass for French. The default locale is not replaced, and numbers stay in the system's format. I will take the system's language from the LC_NUMERIC category instead, because the program never changes it. A non-French numeric system then gets `langue_du_programme` as its default, numbers included, while a French system keeps its own formats. The header comment has to say that the test is now on numbers and that numbers are French as well.

Qt's file system model writes sizes in the system's format whatever the default locale. So the save dialog needs a proxy that reformats the size column with `QLocale()`. Folders have no size, so empty values are left alone. The test sets LC_NUMERIC to "C", installs the French language and checks that a 1153434-byte file shows "1,10 Mio".